Lists of patches, folders and files shown to the user sort names character by character, so "Patch 10" lands before "Patch 2". Musicians expect numbered names in counting order, ignoring letter case. The menu, the browse arrows and program-change numbers should all agree on that order.

Today each list sorts with its own case-blind comparison. The patch lister uses lessIgnoringCase on file names, the folder browser has byNameIgnoringCase, and sortByName upper-cases both names and compares them. All of these compare digit by digit, which is why "Patch 10" comes before "Patch 2". Having three separate comparators is also how they could drift apart. I'll declare one naturalLess next to equalsIgnoringCase in this header, since that is already where the rule for letter case lives. It compares letters by ASCII case only and compares runs of digits by their value. All three callers will then go through it, so the menu, neighbourPatch and PatchBank program numbers agree.

The edge cases are ties. Names that differ only in case, like "a" and "A", or only in leading zeros, like "2" and "02", must still get one strict, fixed order, or std::sort's result could change from run to run. A long digit run should probably be compared by length after stripping zeros rather than by parsing, so it cannot overflow. Tests should check that the program numbers and the arrows step Patch 1, 2, 10, 100 in that order.